The program handles paths and text in the narrow ANSI code page. When it is installed or run from a folder whose name uses characters outside that code page, such as a Greek or Japanese user name, it cannot represent its own path correctly. The run-at-sign-in registry value and the help page location then come out wrong or fail to match. The same gap affects window titles, find text and exclusion names. I want all of these handled as Unicode, with letter case ignored in every script, so the program works for users whatever script their folders are named in.

Today the run-value rules work on narrow strings. `RunValueNamesExecutable` compares a stored `char*` value against a `char*` executable path, accepting it with or without quotes and in any letter case. `FormatRunValue` writes the quoted path into a `char` buffer sized by `kRunValueCapacity`. `HelpPagePathFor` swaps the executable's file name for `kHelpPageName` in a `char` buffer. All of this assumes the path survives the ANSI code page. A folder like "Νίκη\東京" does not, so the program can neither store nor recognise its own sign-in entry there, and it cannot find its help page beside itself.

The cause is the narrow API choice itself, not any single comparison, so I am moving these functions to `wchar_t` along with the rest of the program. Transcoding at the edges would still need case-insensitive comparison in scripts the code page cannot hold, so it does not solve the problem. The other changes move the same way: find matching, the exclusion list, settings reads and the collection tests' window classes all go to W types. Keeping this unit narrow would leave a seam of conversions. The case-insensitive compare inside `RunValueNamesExecutable` probably has to become an ordinal, locale-independent ignore-case compare over UTF-16, so that "ί" matches "Ί" while distinct CJK characters never match each other.

In the tests I keep the long table of stored values as readable UTF-8 literals. A small `Names` wrapper converts both sides to wide before calling the rule. The stored pointer can be null, and that case has to stay distinct from an empty string, so the wrapper passes nullptr through rather than converting it to an empty wide string. The existing cases keep their meaning unchanged: trailing arguments, a trailing space, a bare folder, doubled quotes, garbage bytes, an overlong value, and empty inputs on both sides are all rejected.

Two new cases pin down the reason for the work. The first is a quoted path under a Greek-and-Kanji folder against the same path in a different case: a lowercase drive, "ΝΊΚΗ" for "Νίκη", and "sorvane.exe". It must match. The second is a path whose two Kanji are swapped, which must not match. That shows case folding does not blur characters that have no case.

For `FormatRunValue`, I size a wide buffer directly and derive the longest fitting path from the buffer rather than from `kExecutablePathCapacity`. The path's length is the buffer size minus three, leaving room for two quotes and a terminator. The test formats it exactly and checks it comes back quoted. One character more must fail and leave an empty string rather than a truncated value, and an empty path must fail. The first check also confirms that the formatted value is accepted by the naming rule.

The help page test moves to `wchar_t[261]` and `std::size`, with `kHelpPageName` now counted by `wcslen`. It covers backslash and forward-slash folders and a bare file name. The boundary folder again leaves exactly room for the name and terminator, filling the buffer to size minus one. One more folder character must fail and leave the buffer empty.